The header declaring MusicEvent and XmPlayer is formatted differently from the rest of the project. Its Kind enum sits on one line, and its trailing comments are set three spaces after the code. It should match the project's formatter output so that formatting checks stay clean and real changes stand out in review.

Right now the header puts `enum class Kind { Order, Row };` on a single line. The trailing comments on `frame`, `context_` and `tick_` are padded to three spaces after the code, and those on `value` and `tick_pos_` are aligned with them. The surrounding sources are being brought to one style throughout: two spaces before a trailing comment, and aligned comment blocks shifted to match. I want this header to follow the same rules so a formatter pass leaves it untouched. The change is layout only. The enumerators, member types, defaults and comment text stay exactly the same, so nothing about behaviour changes.

Splitting the enum across lines is presumably what the formatter wants for short enums here. I'll follow the formatter rather than hand-tune it, since hand alignment would just drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.